When a printer has no target version, the update counts as validated only if the printer reports a version different from the one it had before. Reflashing the same firmware therefore always looks like a failure, even when the printer clearly took the update. We want a same-version update to count as validated once the printer has been seen restarting. When a target version is set, it must still be matched exactly.

Today IsUpdateValidated fails whenever the reported version is empty. When a target version exists, it requires an exact match. Without a target it returns true only if the reported version differs from versionBefore. So rewriting identical firmware with no target is always judged failed. The only evidence that the printer really took the update is that it restarted: it stopped answering a poll and then answered again. I'll add a seenRestarting parameter. Without a target, the check becomes "version changed or restart seen". I'll give the parameter a default of false so that callers that don't track restarts keep today's behaviour. The worker that polls for the version probably has to record the missed-then-answered sequence and pass it in. That still needs a look.

Some edge cases need to stay as they are. A restart must not excuse a missed target, because the target branch returns before seenRestarting is consulted. An empty reported version still never counts. The header comment should explain the new rule. The table-driven test gets a seenRestarting field, defaulting to false. It needs two new rows: no target with the same version after a restart validates, and a target missed despite a restart does not.